Each test area keeps its own helper for capturing log output: the utility tests use one, the HTTP tests another, and the skin test helper has its own static log functions. Tests should all capture logs through one shared harness helper, so there is a single behaviour to maintain and rely on.

In this file, UfileTest holds a utility_test::LogCapture next to its TempHome, and the directory test checks `log_.taken().empty()`. The HTTP downloader tests instead use mirelo::test::LogCapture, which matches "function|message" strings through contains(). The skin folder helper exposes static logLines() and clearLog(). That is three ways to do the same job, and they probably drift apart. I'll point this fixture at the shared standin::LogCapture by including standin/services/harness/log_capture.h. Since TempHome still comes from tests/utility/test_support.h, that include stays. The only API difference I need here is lines() in place of taken().

The other utility fixtures need the same swap: registry, shortcut, ini file, process, usystem and desktop actions. The HTTP tests should move to has(function, message), and SkinFolder should get a log member. Once nothing uses utility_test::LogCapture, it can probably be deleted, but I still need to check that. One thing lines() must keep is order: the usystem test compares against an exact vector. I also need to confirm whether lines() drains the buffer the way taken() seemed to, because the registry test calls contains() before it iterates over the lines.